Recordings read from SR files do not get a meaningful wall-clock start time, so they cannot be placed alongside other data in real time. The file format stores none, but the file's last-modified time marks when recording stopped. A recording's start should be that moment minus the recording's length.

The SR reader builds a Recording from the file's ticks, but the start it reports probably isn't tied to real time at all. The only wall-clock hint available is the file's last write time, taken when the recorder stopped. So the reader should read std::filesystem::last_write_time, convert it from file_clock to system time with file_clock::to_sys, cast it to recording::WallTime's duration, and subtract the recording's length. I count the length as tick count times tick interval, so three 500 ms ticks give 1500 ms rather than the 1000 ms between the first and last tick. That matches the idea that the last tick's span ends when the file is closed.

The test records at 500 ms, then sets the file's modification time three hours in the past. That way a start computed from "now" or left at its default cannot pass by accident. The test then expects start to equal the converted write time minus 1500 ms exactly. It needs <filesystem>. Failing to stat the file should probably surface through the existing message out-parameter.